If a menu wait window's end falls just short of the tick counter's 32-bit wrap, the menu stops reading keys once the counter wraps and never recovers. The wait needs to end correctly across the wrap so the menu keeps responding after long uptimes.

drawForWindow computes end as GetTickCount() plus waitWindow and keeps drawing frames while GetTickCount() < end. If end lands just below 2^32, the last frame before the wrap can still read a tick under end. The next read has wrapped to a small value, which is still under end, so the loop keeps going for about 49.7 days. I keep the unsigned end and change the test to a signed distance: cast GetTickCount() - end to int32 and loop while it is negative. The subtraction wraps in a well-defined way, so it compares correctly on both sides of the wrap as long as a window is much shorter than 2^31 ms. This fixes the loop without adding 64-bit tick bookkeeping to the loop or to whatever calls drawForWindow.

The test needs some window's end to fall between the last frame before the wrap and the wrap itself, and that gap depends on frame timing. So I start the session near 0 minus 8000 and repeat with start-tick shifts from 0 to 16 ms to cover a frame's worth of offsets. A key-down at 0 minus 5060 with no repeats acts until its held window closes just before the wrap. I hold that key until tick 100, release it, and run to 6000, past the first 5000 ms after the wrap in which keys that were never pressed count as held. Then a fresh Down press must move the highlight.